Turning a QString into CP932 bytes with CRLF line ends builds the text in several temporary buffers, each one copied into the next. That wastes memory and time on large programs. The bytes should be written once, straight into the QByteArray that gets returned. The exact-fit test stays as it is, and so does the UTF-8 fallback.

Today Cp932FromUtf16Exact writes into a std::string that it sizes to twice the unit count and then trims. TextFromUnicode gets those bytes back from BytesFromUtf16, allocates a QByteArray, and copies them again with CopyWithCrLf. The string API forces that middle buffer. I'll move the encoder into a pointer-based core: it takes a caller's buffer of 2 * utf16.size() bytes and returns the end of the bytes, or nullptr when some unit doesn't fit. The bool/std::string overload becomes a thin wrapper over it, so its callers behave as before. In the failure case the string's contents are left unspecified, which the header already allows.

TextFromUnicode can then encode straight into the QByteArray. Two bytes per unit is also enough room for an LF plus its added CR. So SpreadCrLf can insert the CRs in place, working from the back. UTF-8 still takes the copying route. Tests should check that MakeCrLf and CopyWithCrLf agree, and that an unmappable unit or a surrogate gives null.